The Thunderbird mail-account import should never stall or misbehave when something other than a plain file sits where it expects a file. If profiles.ini in the Thunderbird folder, or a profile's prefs.js, turns out to be a named pipe or a folder, opening it can block waiting for a writer or give confusing results. The import should instead conclude at once that it found no profile to read, and hand back no account settings. Every failed import, not just this case, should leave the account host empty.

The import reads two files: profiles.ini, to find the default profile, and that profile's prefs.js, for the SMTP settings. It probably opens each by path without asking what the path is. A named pipe blocks on open until something opens it for writing, so the import can hang at startup. A folder fails in some less clear way. The INI reader this import shares is getting a rule that only a regular file is loaded, failing with "<name> is not a regular file". That covers profiles.ini. Whatever reads prefs.js still needs a look, and probably needs the same rule. Checking file type once, at each read, seems better than wrapping the import in timeouts. It fails at once, and it fits the way the other readers are now treated.

From the user's side a refused file means the same as a missing one: there is no usable profile. So the import should report Status::NoProfile in every one of these cases. It should not surface a new error kind, because its callers only tell the statuses apart. The account must stay empty, so I also want the existing failures test to check that r.account.host is empty. A failure path should not leak a half-read host.

The test builds a complete, valid setup first: a profiles.ini with a default relative profile, and a prefs.js naming an SMTP host. It then removes one of the two files and puts a FIFO (made with mkfifo, hence sys/stat.h) or a directory in its place. It runs over both files and both kinds. Because everything else is valid, a NoProfile result with an empty host can only come from the refused file. If the check is missing the test hangs rather than passes, which is also a clear signal.